The "write every byte to a file descriptor, retrying on EINTR" loop is hand-written in at least two places: the filesystem helpers and the index writer. Each copy has to get the short-write and interrupt handling right separately. I want one shared routine for this so every caller behaves the same. Error messages, byte counting and the callers' results must not change.

Right now the fs helper `write_all(fd, data, path)` loops on `::write`. It retries when errno is EINTR, trims the view by the bytes written, and on any other error returns `fail(describe(p, errno))`. `IndexWriter::write_all` in the index code has the same loop. It also adds each chunk to `written_` and returns false with errno left set.

I'm moving the loop into a platform header, `platform/write_all.hpp`, as `bc::write_all(fd, data)`. It returns a result that carries the errno value on failure. The fs helper keeps its job of attaching the path. But if it keeps its name inside `bc`'s anonymous namespace, the call to the shared `write_all` gets confusing or ambiguous. So I'm renaming it `write_whole`, and `replace_file` and `copy_all` will call that instead. `copy_all`'s own read loop, with its EINTR handling, stays as it is.

In `IndexWriter` I'll qualify the call as `bc::write_all` so it doesn't resolve to the member of the same name. It will set errno from `w.error()` so callers that look at errno still work. On success it adds `s.size()` to `written_`. That is a change on failure: bytes written before the error are no longer counted in `written_`. I should probably check whether anything reads `written_` after a failed write.

Tests should cover a short write, such as a pipe with a small buffer, writing the full payload. They should check that a failing descriptor gives the "path: strerror" message and sets errno. They should also check that `written_` matches the payload size after a successful write.